The list box's vertical scroll bar is only painted; it does not really work. Clicking it just pages up or down depending on which half of the control was hit. Users expect a working scroll bar with its usual click-and-drag behaviour, so that long lists are easy to move through.

Right now ListBox paints its bar with DrawVerticalScrollBar. In MouseDown, when HasScrollBar() holds, any left press at x of Width() - kEdge - kScrollBarWidth or more moves top_index_ by VisibleRows(), up or down depending on whether y is above Height()/2. There is no thumb dragging and no tracking between press and release. ItemAtPos still counts the bar strip as item area. I want to give the list a real ScrollBar member, placed inside the well's edge. SetTopIndex would be its scroll callback, so clamping and repainting stay in one place. Writing drag logic inside ListBox would copy what ScrollBar should own.

Before painting and before handling presses, I bounds the bar to an empty Rect when there is no overflow, and I feed it Count, VisibleRows and top_index_. Presses, moves and releases that the bar claims must not reach the list's selection code. That means adding a MouseUp override. ItemAtPos has to leave out the bar's strip. Tests should pin down three things: dragging the thumb changes the top index, a press on the bar does not select anything, and with no overflow the bar is hidden and the full width takes clicks.